This test file is meant to cover two clients working on one books file: an apply must never overwrite or delete what the other client changed since it was read. It also holds an unrelated check that numeric fields refuse non-numbers, infinities, NaN and values too large to keep their cents. Mixing the two concerns makes the file's purpose and header misleading and hides the numeric checks where nobody looks for field behaviour. The file should cover only concurrent-apply behaviour, without losing any numeric-field coverage.

Right now the file's header comment describes two things: optimistic apply between two clients, and numeric fields refusing bad input. Most tests use the OptimisticApplyTest fixture. The numeric one, NumbersMustBeFiniteAndWithinTheRangeShownExactly, uses the plain DataSetTest fixture and opens the master data set. It is also the only reason the file includes cmath and limits and has a using-declaration for data::DataSetError. It checks the refusal texts for "abc" and for typed "inf", "-inf", "nan", "Infinity" and "+INF". It checks that a real infinity, NaN and -1.5e12 are refused, and that "1e13" gets the message about the limit of 1,000,000,000,000. It checks that AMOUNT still reads 120.5 afterwards, that "999999999999.99" is accepted, and that PARTNERID throws DataSetError on infinity.

I take this test out of this file and trim the header comment back to the apply guarantee alone. With the test gone, the cmath and limits includes and the DataSetError using-declaration have no users. The remaining tests, such as ColumnsFilledByTheirDefaultDoNotLookChanged, only call edit, ApplyUpdates and rows, so those lines can go. I need to confirm nothing else in the file still relies on them.

Deleting the test outright would lose real coverage of field validation. So the same assertions should probably live with the other field or data-set tests, keeping every message text, bound and accepted value exactly as it is now, together with the includes it needs. I still need to check where those field tests sit and that this test is registered there, so the full set of numeric refusals keeps running.